When the destination's file system refuses certain names, or treats two source names as one (for example, a case-insensitive volume receiving "Foo" and "foo" from a case-sensitive source), the analysis plans copies that cannot succeed. It may also quietly merge distinct entries. Each such entry should instead produce a clear error line and have nothing planned for it. A refused or colliding subfolder should not be entered at all, so that its whole subtree is not planned.

Today walk_tree calls enter on each folder and then goes straight into process_files. For each subfolder index it joins the name and opens the child, and the visitor has no way to refuse it. The analysis visitor never sees a folder's complete listing before its files are handled. So it cannot tell that two names in one folder fold to the same form under the destination's rules, or that a name is unacceptable there. I want to add two optional visitor hooks, detected with `if constexpr (requires ...)` so that existing visitors compile unchanged. The first is listed(state, listing), called right after enter (for the root too) and before process_files. The second is skip_folder(state, name), checked before a subfolder is joined and opened; if it returns true, the walk simply continues to the next index.

Making the hooks optional is better than widening the required interface: other visitors of walk_tree need not care. Skipping before the child frame is set up means no enter and no leave for the skipped folder, so per-subtree totals stay consistent. On the analysis side, listed fills a refused-names set from the listing and the destination rules. Mirror-mode name keys must be case-folded when the destination folds case. Tests should pin down three things: listed runs before the files of both the root and nested folders; a skipped subfolder is neither entered nor counted; and two names differing only in case are refused on a case-folding destination.